Under a window manager with a panel or dock along the top of the screen, we cannot currently check whether the application places its windows inside the usable screen area. The X11 test helper can find and activate windows by title, but it cannot reserve space the way a desktop panel does. It cannot report which part of the screen the window manager leaves free, and it cannot measure a window's outer frame including decorations. We want tests that reproduce a top panel and assert that a newly opened window, title bar included, stays clear of it and inside the usable area.

The helper already has the building blocks I need. `ForEachViewableTopLevel` walks the mapped top-levels, `NameOf` reads a window's title, and `TopLevel` looks a window up by title and reports its position and size. `Origin`, `Activate` and `CloseWindow` cover the rest. Under a reparenting window manager, the window carrying the title is probably not the one that sits directly under the root. The manager wraps it in a frame, and the decorations live in that frame above the client area. A placement check based on the client's own geometry can pass even when the title bar sits under a panel. So I need the frame's geometry, not the client's.

For the frame lookup I keep iterating viewable top-levels, and for each one I ask whether it, or something beneath it, carries the title. I search recursively with `XQueryTree` and cap the depth at three. Some managers put an intermediate window between frame and client, so one level is too few. An unbounded walk through every top-level's subtree would be wasteful. Without a window manager the top-level is the named window itself, so the same code still works. Once I have a match, the size comes from `XGetWindowAttributes` on that top-level, and I translate its origin to root coordinates rather than trusting the attribute x/y, which are parent-relative. I free the children array on every path and stop at the first match.

For the usable area I read `_NET_WORKAREA` from the root window. It holds four cardinals per desktop, and I only want the first four. If the property is missing or malformed (wrong format, fewer than four items), I fall back to the full display size at origin zero. A session without a compliant manager then still reports a sensible area instead of failing. Xlib hands back format-32 data as an array of `long`, so I read it as longs rather than 32-bit integers.

To reproduce the panel, I create a plain window across the full display width with the requested height at the top-left. I set user-specified position and size hints so the manager does not move it. I mark it as a dock through `_NET_WM_WINDOW_TYPE`. I publish `_NET_WM_STRUT_PARTIAL` reserving `height` at the top over x from 0 to width minus one, and I also set the older `_NET_WM_STRUT` from the first four values for managers that only read that. After mapping it raised and syncing, I return the window id, so a test can close it afterwards with the existing `CloseWindow`.

Outside this file, the class declaration needs the three new members, and the file needs `<functional>` and the Xatom header for `XA_CARDINAL` and `XA_ATOM`, unless they are already included; that needs a look. Whether a given manager honours struts is up to the manager. Tests should read the work area after opening the panel instead of assuming it shrank by exactly the panel height.

A test should open a top panel, confirm that the work area's top edge moved down to at least the panel height, then open an application window. It should then assert that the window's frame, found by title, has its y at or below the work area's top and fits inside the work area. Finally it closes the panel so later tests see the full screen again. If the work area did not change, the test should probably be skipped rather than failed, since it then says nothing about placement.